Deep-link handling still logs through temporary placeholder helpers: an ad-hoc logger and a local pairing-token redactor. Now that the real logging and text utilities exist, deep-link log lines should use them. That gives consistent formatting and one shared redaction of pairing tokens across the app.

Today process_startup_deep_links and on_deep_link_event log "Deep link received" through stub::app_log(), which returns an spdlog shared pointer, and scrub tokens with stub::redact_pairing_tokens. Both live in the stubs header. That header is being cut down to only the pieces whose modules are still missing, so these two calls would stop compiling unless I move them. The shared logging module provides app_log() returning a logger reference, and the text-forms utilities provide redact_pairing_tokens. I'll include app/logging.hpp and util/text_forms.hpp, switch from pointer to reference calls, and point redaction at util.

I'm keeping stub::process_deep_link_urls because pairing hasn't landed yet. I'm not inlining redaction here: one shared implementation keeps every log site masking tokens the same way. A test should feed a startup link and a running payload containing pairingToken=... and check that the logged line carries no token value.